Every benchmark main repeats the same startup: initialize Google Benchmark, reject unrecognized arguments with exit code 1, and run the selected benchmarks into the ratio reporter. Each copy can drift from the others. This should live in one shared place, with each benchmark behaving exactly as it does today.

Today this main calls benchmark::Initialize on argc and argv and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Otherwise it runs benchmark::RunSpecifiedBenchmarks with a RatioReporter, then reads times such as "FixedReturnSchedule/real_time" back from the reporter. At least three other benchmark mains carry the same three lines. The natural home for them is a member on RatioReporter, because every caller already builds one and hands it to the run. The member takes argc by reference, since Initialize strips the flags it consumes. It returns false when unrecognized arguments are reported, and the caller turns that into its own return 1. That keeps the exit code in main and out of the reporter.

I must keep the order intact where it counts: the reporter, today constructed after Initialize, will now be constructed before it, but both still run before the times lookups, so nothing later changes. benchmark::Shutdown stays in each main, at least where I can see it. I need to check every other main that hand-rolls this sequence and switch it over too. A test should confirm that an unknown flag still makes the binary exit 1 without running anything, and that known flags like filters still take effect.